d88cut says too little when something goes wrong. A bad command line gets only the usage line. A file that cannot be opened gets a Japanese line with no file name and no reason. A run that recognises no disk ends silently, so a zip or an unrelated file looks like a quiet failure. The Shift_JIS text is also unreadable on consoles that do not use that encoding. I also want to choose the output folder (-d DIR / --directory=DIR), pass image names that start with - after --, and get useful behaviour when images are dropped on the Windows executable.

Today the messages header holds the few texts the tool writes. Three are Japanese strings stored as raw Shift_JIS `std::string_view`s: the open failure and the two "Disk A/B recognised" lines. There is also the usage line, help, version, a stream-failure line and an out-of-memory line. The entry code prints only `usageText` on any command-line problem. That covers a missing image, a bad DiskNo and too many arguments alike. On an open failure it prints `openFailedText` and nothing else. When no disk matches, nothing is said at all. Every one of these leaves the user guessing.

I want to keep the Japanese texts as they are, because some scripts may read the bytes. They should only be converted where a person reads the stream. So I wrap them in `console::JapaneseText` rather than re-encoding them here. That keeps a single source of the bytes, and the console layer decides whether to pass them through or translate them. I also add an English gloss to each comment so a maintainer knows what the bytes say without decoding them.

For the new messages I follow the pattern `usageText` already sets. Each one is declared in the header, built in the messages source, and has fixed English wording. `usageProblem` goes after the usage line and names the problem plus a "Try 'PROGRAM --help'" hint. `openError` goes after the Japanese open line and gives the image name and the system's reason. `folderError` covers failing to create the output folder. `nothingFound` has three cases. If the file starts like an archive, it names the format and says to unpack it first. If it is shorter than one disk header, it says so. Otherwise it says the file holds neither disk and points to `d88info`. Passing `std::optional<std::string_view>` for the archive format and a bool for "no disk" keeps the wording in one place. The archive check itself stays in the entry code. I will write these as plain functions, not constants with placeholders, since every one interpolates names.

The help text has to describe what users will now type. That means `-d DIR` / `--directory=DIR`, which creates the folder if it is missing, and `--` to end options so an image named with a leading dash works. I also add a closing note that a run without DiskNo reports an image holding neither disk on standard error. For the Windows drop case I add `dropHelpText` for a double-click with nothing dropped, `pressAnyKeyText` so the window does not vanish, and `dropHeading` to mark which image's log follows and where its files went. Because standard error now carries real content, `standardErrorFailedText` joins the standard-output one. Each is reported on the other stream, and the stream comment changes to say so.

Elsewhere, the entry code moves to a parsed `Command` and gains a `runTool(const Command&, ...)` overload. It has to call these messages. It also needs a head read for the archive sniff and a flush check on both streams. The Windows `protectStandardDescriptors` stub probably needs revisiting once the drop path exists.

The tests should pin the exact usage output for no arguments. The fallback name should be used for a null or empty argv[0]. A bad DiskNo should get "error: DiskNo must be 1 or 2" with the try-help line. Each branch of `nothingFound` needs a test, with the header size taken from `DiskHeader::size`. `openError` must carry the image name and reason after the Japanese line.